The map receiver and dBm range can only be chosen in the dialog, so a run started from the command line, headless included, cannot pick them. Typed range text that does not parse, such as "low" or "70000", still gets published as odd values instead of being refused. I want `--map-receiver 1|2` and `--map-range MIN,MAX` options that are checked up front, and I want the published range to always be one the user actually chose.

Today the map publisher test feeds `setRangeMinText("low")` and `setRangeMaxText("70000")`, and the feed publishes 0x0000 and 0x7FFF at block bytes 292–295. The settings keep raw text, and some fallback or clamp turns it into numbers at publish time. That is why junk reaches the block. I want the range parsed once through `readMapRange`, which gives either a range or a refusal message. Then `MapSettings` stores only a validated range through `setRange`. The command line reuses that same reader rather than carrying its own copy of the parsing. `applyMapChoices` copies the options into the settings. The dialog probably needs to go through `readMapRange` too, and I still need to check that.

On the option side, `--map-receiver` accepts only "1" or "2" and maps them to index 0 or 1. `--map-range` needs a comma, and each option is refused if given twice. The usage line also has to list both options. The test should pin down that `setRange({-110, -30})` publishes little-endian int16 bytes 0x92 0xFF and 0xE2 0xFF. It should also check that a range change still triggers no second registration: registrations stays at 1 and two announcements are made.